When a TCP port cannot be opened, the operator sees raw system wording in English, such as the resolver's or strerror's text. Serial port failures are also phrased inconsistently. Open failures for both kinds of port should read in the shop's language (Serbian, unaccented) and give the common causes plainly: no such port, no permission, busy, refused, no answer, unreachable.

Today TcpPort::Open fails in three places after the already-opened check. A name that does not split into host and port gets an English "not a network address". A getaddrinfo failure appends gai_strerror alone. When every candidate address fails to connect, it appends std::strerror of the last error. TCustomComm::OpenDevice has its own English phrasing: "No such port", "in use by another program" for EBUSY and for a failed flock, and an EACCES hint about the dialout group. I want one shared mapper from errno to a shop-language sentence, declared next to OsErrorText, and both ports should use it. It should cover the port errors (ENOENT/ENODEV/ENXIO, EACCES/EPERM, EBUSY) and the network ones (ECONNREFUSED, ETIMEDOUT, EHOSTUNREACH/ENETUNREACH). Any other errno falls back to the error number plus strerror, so no information is lost.

getaddrinfo returns EAI codes, not errno values, so it cannot go through the mapper. For that case I write a Serbian lead-in and keep gai_strerror in parentheses. The "cannot open" summary stays in English and the codes stay 65535. Tests should check that refused, unreachable, bad-name and unresolvable hosts give the new texts, and that an unmapped errno shows its number.